Backups and imports of the log database are not reliable today. A copy can be left half-written at the target when it fails. Reopening the connection can drop foreign-key enforcement without any warning. Custom SQL functions may be missing after a reopen. A failed copy should leave no file behind. Every reopened connection should come back with the same settings and functions as the first one.

Right now openDatabase runs PRAGMA foreign_keys = ON and journal_mode = WAL inline on the default connection and then calls createSQLFunctions. These settings belong to the connection, so any code that closes and reopens the connection, for example around a copy or an import, has to repeat them. SQLite also ignores the foreign-key pragma inside a transaction and reports no error. So I am moving the pragmas into setConnectionPragmas, which reads foreign_keys back and fails unless it returns 1. If journal_mode comes back as something other than wal, it only logs a warning, because files on read-only or network media probably cannot hold a write-ahead journal. I am adding atomicCopy on top of that. It copies the open database page by page into a file, with relative names resolving to the data directory, and it must not leave a file behind when it fails.

createSQLFunctions gets the raw sqlite3 handle through the driver. It has to cope with a driver that gives no handle, and with a handle that is null on an unopened connection. The startup test that skips migration for a pending import needs the pending file stamped with schema version 39, so no forced backup runs. Tests should check that a failed copy leaves no target file and that foreign keys are on again after a reopen.